Today the joiner, the part list and the checksum list are written straight into the current directory under fixed names. Any existing file with that name is emptied and overwritten in place. If a cut fails partway, the old files are already destroyed and half-written ones are left behind. The set files should be written into the folder the parts go to. An existing file should be replaced only when the user allows it, and only after the new file is complete, or else refused. A joiner should be written for every chosen platform. Error messages should name the file that failed.

Right now WriteRecons calls fileio::createFile on kReconsName in the working directory. A kKeptFile result becomes EACCES. It then forces the mode to kExecutable masked by a locally computed umask, writes the image in kMaxBuffer chunks, and hands the file to closeOutput. Every failure goes through failErrno with no path, so the user cannot tell which output broke. The file is emptied as soon as it is opened, so any earlier joiner is gone before a single byte of the new one exists.

I want every set file to go through one shared helper, openSetOutput and finishSetOutput, built on fileio::AtomicOutput. Each file is written to a temporary and only takes its real name on finish(keep, toDevice). The caller's Existing choice decides whether an old file is replaced or refused. The alternative, keeping createFile and adding a pre-check, would still truncate in place and leave a partial file after a failure. WriteRecons therefore takes the folder and the Existing policy and builds its path from joinerFileName(platform). That allows one call per platform. The umask helper moves into fileio as currentUmask, since others probably need it too. I still set permissions explicitly because a replaced file's mode is kept and may lack the execute bits. Every failErrno call now carries the path.

The callers change to match: the part list, the digest list and PartListFile, which now loops over its joiners. Tests should cover these cases. A Refuse policy with an existing joiner fails before any part is made. A replaced joiner ends up executable under the umask. A failed write leaves the old file intact, and the error message names the joiner's path.